Pressing Alt while typing in a game's text field counts as leaving the field. The menubar takes the keyboard, and the field's focus-out handling fires at once. Any held-back reaction, such as the range reminder in the decoding puzzles, then lands on a half-typed number. Reaching the menubar from the keyboard should leave the field untouched, as switching windows or opening a menu already does. The field should count as left only if the focus then moves on from the menubar to somewhere other than back to the field.

Today FieldWidget::focusOutEvent ignores ActiveWindowFocusReason and PopupFocusReason and calls owner->focusLost through guard for every other reason. MenuBarFocusReason is not in that list, so a bare Alt press reports the field as left. I can't simply add MenuBarFocusReason to the ignored reasons. If the user then clicks or tabs elsewhere from the menubar, the field would never hear that it was left, and the reminder held back for that moment would be lost. So on MenuBarFocusReason I install an event filter on whatever QApplication::focusWidget() now returns, skipping it if it is null or the field itself, and wait for that widget's own FocusOut. There too I ignore window switches and popups, which keeps the filter in place. Otherwise I remove the filter and report the field as left, unless focus came back to the field. Qt sets the new focus widget before sending the old one its focus-out, which is what makes that comparison work. The focus-lost call moves into a small left() helper so both paths share it and its null-owner check.

The header needs the eventFilter override and the helper. The onFocusOut comment should describe the new rule. Tests should cover three cases: Alt then Escape back to the field fires nothing, Alt then a click on another field fires once, and a plain tab away still fires immediately.